Every catalog answer is decoded into a QString before anything reads it. That includes the very large ones of around 10 MB. The decoder can now read the received UTF-8 bytes directly, but nothing gives callers the bytes. The client should offer a way to get a catalog answer exactly as received, with no text conversion. It must keep the same logging, the same failure handling and the same demo-server offer for unregistered accounts. Existing callers that want text must see no change in behaviour.

Today `exchange` receives `result.body` and immediately turns it into a QString with `StreamToUtf8Text`. For catalog requests it then checks that text for `kTestClientMarker`, and it returns the text. `CatalogRequest` and `PriceServiceRequest` pass that text on unchanged. So every answer costs a full UTF-16 copy even when the consumer is `DecodeAnswer` on bytes, which is the path the benchmark now wants to measure from the received bytes onward. The decoder test is being extended to pin down that decoding the bytes gives the same records and errors as decoding the text made from them.

I'll make `exchange` return the `QByteArray` body and add a `catalogAnswer` that returns it raw. `CatalogRequest` and `PriceServiceRequest` then each apply `StreamToUtf8Text` themselves, so their results stay the same. The marker check moves onto the bytes. The marker is pure ASCII, so searching the UTF-8 bytes finds it exactly when the decoded text would. Any bad bytes become U+FFFD and a kept BOM becomes U+FEFF, and neither can create a match or remove one. I'll put that check in a free `holdsTestClientMarker` declared in the header, so the benchmark can run the same scan the program runs. I won't keep a text-returning `exchange` and convert back. That would bring back the copy I'm trying to avoid.

The failure path and the demo-offer path return an empty `QByteArray`, which still converts to an empty QString. The header needs `<QByteArray>` and the new declarations. A test should cover the byte-level marker check on answers that also hold non-ASCII and invalid bytes. It should also check that `CatalogRequest` still equals `StreamToUtf8Text(catalogAnswer(...))` for the same request.